Committing or rolling back an InterBase/Firebird transaction can still throw after the server has already finished it. Releasing the cursors bound to that transaction, or delivering the closing trace, may fail. The caller then sees an error for work that actually completed. Cursor cleanup after a finished transaction should never turn success into failure.

Today UnbindCursors copies the connection's cursor list and calls UnbindTransaction on every TIBCSQLCursorLink that is bound to the given transaction and has no open result set. Finish calls it right after the commit or rollback and the closing trace. Any exception from that copy or from one unbind goes straight out of Finish, so the caller gets an error after the server has ended the transaction. I am making UnbindCursors noexcept. Each unbind gets its own try/catch, so one failing cursor does not stop the others. That is acceptable because the cursor counts as unbound anyway, and its statement is prepared again on the next run. An outer catch covers the copy failing, where the cursors probably just stay bound and rebind when their transaction is no longer active.

Finish also has to change. Only the trace and the commit/rollback calls stay inside a throwing block, which restores FExplicitlyStarted before rethrowing. FLastAction is set after the server succeeds. After that, the closing trace is swallowed and UnbindCursors is called. Tests should check that a throwing UnbindTransaction still lets Commit return normally, still unbinds the remaining cursors, and still records FLastAction.